The Exercise window keeps its widgets, row vectors and bookkeeping state in its public interface. The rows, verbRows, cmdTest, cmdGoR, CboTempi, lblCorrect, Timer1, opDbas and the like are all open, along with many internal handlers and flags. Tests reach straight into them, and so could any other caller. That makes the window's real interface hard to see and easy to misuse.

I want the window's public surface reduced to what callers actually drive: activation, the click handlers, the rounds and the answer fields. The tests should keep checking the same widgets and behaviour, without needing those members to be public.

Today the keyboard tests for the exercise window talk to its internals directly. MatchTileFor walks ex->rows and compares each tbMoveGre text with ex->MatchRound().Text(row - 1). FormTileFor does the same over ex->verbRows and tbMoveGreR against VerbRound. The test bodies set focus on ex->rows[i].tbTestGre and read colours from lblSvar and lblMove. The verb test looks at ex->lblCorrect and ex->cmdGoR. The scroll test looks at ex->cmdTest, ex->cmdGo[0], ex->UpAntal and ex->CboTempi. All of this only works because the header declares those members public.

I am narrowing that header. Window state such as boLoading, StoreCount, ShownWordID and GreRowIndex comes out of the public part. So do helpers like PrepareExerciseWords, CheckAnswer, BoxLoad and the OLE drag-over and drop handlers, and the rows vector and picRows. The public entry points stay: cmdGo_Click, tbMove_MouseDown, tbMove_OLECompleteDrag, MatchRound, VerbRound, cmdGoR_Click, CboTempi_Click. A const txtFields(Index) accessor over m_txtFields becomes public, because the window tests type into field 2 and that use is reasonable. Once those members leave the public part, every test that reads a widget stops compiling.

There are two obvious ways out. One is to add a public getter for each widget. That would rebuild the same wide surface under new names, which defeats the point. The other is to make the test fixture a friend, but several fixtures, including a separate ScreenFit fixture, all need access. I am going with a single test-support probe header in support/ExerciseProbe.h. It exposes a view of the window's rows, verbRows, buttons, option arrays and timer. The fixtures get a probe() helper that returns it for the current ex, and code outside a fixture can use tavtest::ExProbe(exercise) directly. How the probe reaches private members is settled inside that header and the Exercise class. Production callers see nothing of it.

In this file the edit is mechanical. Every direct read of a widget or row goes through probe(). The calls to public API keep using ex: cmdGo_Click, MatchRound().Solved(), ProcessExercise, parentWidget. I have to keep the distinction exact. MatchTileFor still compares against ex->MatchRound().Text, and only the row access moves to probe(). The fixture helpers are const, so probe() has to be callable from a const member. The row references must also stay live across calls. The tests call probe() over and over and must always see the current vectors, so the probe has to hand out references into the window, not copies. ProcessExercise in particular may rebuild verbRows, and a stale copy there would break the scroll test.

Other files change the same way. The window tests move opDbas, opZero, opOne, opTimer, cmdReset, Timer1, lblLabels and CmdEnter onto probe(). The small-window test's typingScroll uses probe().picOptions. The ScreenFit test includes the probe header and uses ExProbe on the exercise instance. Other code that touched the removed members still needs a look, and it probably sits in the Exercise source files, which keep their access as members.

The tests need no new assertions. What they must keep pinning down is unchanged behaviour. Space, Enter and the arrow keys pick and place tiles with the same Blue, Red, Green and White markers. Esc clears DragTile::Picked(). The verb round ends with "The correct order" and cmdGoR disabled. The buttons stay in sight while only the rows scroll. If these all pass through the probe, the narrowed interface has cost no coverage.